The test suite only builds and runs on POSIX systems. Test helpers call popen, std::system, mkfifo, truncate, read /proc/self/maps, and build shell paths straight from std::filesystem::path. On Windows these helpers fail or hand paths to host tools in a form the tools cannot use. The tests that compare disassembly against the cross objdump should run on every platform the project supports.

In the disassembler comparison tests, output_lines runs the objdump command through ::popen and reads it with fgets into a 512-byte buffer. A line longer than the buffer gets split. popen is also a POSIX call. objdump_listing puts file.string() inside single quotes, and on a Windows host a native path like that probably won't match what the shell running the tool expects. The other test files are moving to a shared host_system support header that has run_host_command and host_path. I'll use those here too, so all tests start tools the same way and don't each keep their own popen or std::system variant.

output_lines will make a TempDir, run the command with stdout redirected to a file, and read that file back with std::getline. getline drops the newline, so I add "\n" back to each line, because parse_objdump_line was written for the lines popen used to give. One behaviour changes: a non-zero exit now gives an empty list. Before, whatever output came through was kept. The redirect target and the input file both have to go through host_path and keep their single quotes. A test should show that the listing still parses and matches the decoder, and that it runs under a non-ASCII temp path.